Holding a large fetched result in memory is slow on some machines. Touching the buffer memory a page at a time costs more than fetching the rows from the database. Result chunks should be backed by huge pages where the system allows it, so that keeping a result in memory stops costing more than reading it.

Today ChunkedBuffer stores each record chunk, up to 1 MiB (kChunkShift is 20), in a plain std::unique_ptr<char[]>. Grow fills it with make_unique_for_overwrite. The reload cache FCache is filled the same way. Nothing asks for huge pages, and a 1 MiB chunk cannot fill a 2 MiB huge page anyway. So every fresh chunk is faulted in one small page at a time, and on some machines that costs more than the fetch itself.

I'll raise kChunkShift to 21 so a full chunk is exactly one 2 MiB huge page. Allocation moves to a single Allocate(size) helper. For a full-size chunk it uses aligned_alloc at kChunkBytes alignment and then calls madvise(MADV_HUGEPAGE). For any other size it uses plain malloc. It throws bad_alloc on failure, as new would.

Because that memory comes from malloc or aligned_alloc, the buffers must be freed with std::free and not delete[]. Chunk::Data and FCache therefore switch to a unique_ptr with a Free deleter, and the header needs <cstdlib>. madvise is only a hint, so its result is ignored.

Larger chunks mean a record can be up to 2 MiB before it stops fitting one chunk. Chunk positions also change, since the offset sits below the chunk shift. The code that encodes positions needs a look to confirm it holds with the 40 offset bits. Tests should check that a record near the old 1 MiB size still fits a chunk, that Grow copies existing bytes, and that Load through the cache returns the same bytes as before.